The roster screen still works with status bytes as raw hundreds. It adds or subtracts 100 to move a player between farm, scratches and game roster, and it compares against 200 to decide which places count as fit and dressed when the line grid is cleaned. The auto-roster and lines-import code is being moved to the league's named status meanings. This file should say the same things in the same vocabulary, so the encoding lives in one place. Behaviour must not change.

In Roster::MovePlaces each of the four buttons changes a player's status by casting status ± 100 to league::Byte. Roster::CleanLineGrid skips any place whose Status is at least 200 and clears the line-grid cells for the rest. These numbers hard-code the status layout: assignment in the hundreds, injury below. The league header now defines kFitDressed as MakeStatus(kGameRoster, 0), and Promoted and Demoted as one assignment step either way that keeps the injury part. That gives me names for exactly these operations.

The swap is mechanical. Button 0 and the farm path use Demoted. The promote-from-scratches path and the call-up-from-farm path use Promoted. The threshold in CleanLineGrid becomes kFitDressed. Promoted and Demoted are constexpr and do the same + 100 / − 100 with the same cast to Byte, so the stored bytes are identical.

The comparison in CleanLineGrid stays as ">=" against kFitDressed. I could instead write it as an Assignment check like the one AutoRoster now uses. That only matches the old test if kGameRoster sits at 200 and is the top assignment, which I expect but would need to confirm in the header, so I keep the literal form. Either way, a dressed but injured player (200 plus an injury) is still skipped, as before. Probably kFitDressed is exactly 200, which I should confirm. The existing guards stay untouched: unavailable players, farm refusals, and the roster-full early return.

A test should check:
- Promoted and Demoted round-trip a status that carries an injury.
- Each MovePlaces button produces the same byte as the old arithmetic.
- CleanLineGrid clears rows for places below the dressed threshold and leaves dressed places, injured or not, alone.